When the program runs from the command line, the texts it prints (messages, listings and the like) use CR LF line ends, and some of them also contain lone CRs. Today only the CR of a CR LF pair is dropped, so a lone CR reaches the terminal as-is. The terminal then jumps back to the start of the line and the next text overwrites what was just printed, which garbles the message. Every CR, paired or alone, should come out as a plain line break, so printed output reads the same as it does in the window.

PlainLines walks the text with find("\r\n") and erases the CR at each hit. It resumes searching from the same position, which now holds the LF, so CR LF pairs become LF correctly. A CR that is not followed by LF is never matched and stays in the string. On a terminal a bare CR means "return to column zero", so whatever follows overwrites the start of the line instead of starting a new one. Some of the texts that pass through here hold such lone CRs, so the output can come out mangled.

I'd rather not bolt a second find/replace pass for lone CRs onto the erase loop. The order of the passes would matter: replacing every CR first would turn every CR LF into LF LF. Instead I'll build a new string in one scan, reserving the input's size up front. Any character other than CR is copied. A CR is dropped when an LF follows it, and written as LF otherwise, which covers a CR at the very end of the text too. A run like CR CR LF becomes two line breaks, which matches how it was meant to be read. The comment above the function should say why CRs are turned into LFs and not simply stripped.

While in this file, I'll also re-indent the case labels in RunExitStatus and join the SaveRunForCommandLine call onto one line to match the formatting elsewhere. Neither changes behaviour. A test should pin down the behaviour for each shape of input: CR LF gives a single LF, a lone CR in the middle gives LF, a trailing CR gives LF, and text with no CR passes through unchanged. It is probably also worth checking that a printed message containing a lone CR reaches the stream with a newline in that place.